Loading the settings file handles awkward values poorly. Most refused values (out of range, not in a list, an index past the end, an over-long text, a bad colour) are dropped without any note, so the user never learns why a setting was ignored. Text in a number key is silently replaced by the default or by the current value, and the next save overwrites it. A value that loads fine is rewritten in the program's own spelling. A newcomer starting from the shipped files should see no messages, and closing should save exactly the shipped values. Each refusal should say why.

Right now `KeyEngine::load` sorts each key into applied, refused or no holder. Only a few refusals carry a reason: `setNumInp` builds "n'est pas entre … et …" itself. The spin box, slider, scroll bar, line edit, combo and colour branches call `refused()` with nothing, and the note is written only when `why` is set. So most refusals keep the stored text for the next save but tell the user nothing. Numeric keys are worse. When the stored text does not parse, `text` falls back to the default. With no default, the early `numeric && text.isEmpty()` return yields true, so the key is never recorded as unapplied and the save writes the holder's value over the user's text. With a default, the default is applied, `unapplied().remove(id)` runs, and again the file loses its text.

I want the reasons in one place. I'll add small helpers for the recurring cases: out of range, not in the list, an index beyond the list. I'll also add one formatter, `refusalNote`, for the "control (section/key) : why ; outcome" line, so every note has the same shape. `setNumInp` and the spin box, slider and scroll bar branches all use the range helper. The line edit says how many characters it holds, and the colour branch says the value is not a colour.

For unusable numbers I keep an `unusable` flag, set when parsing fails, and I drop the bare early return. If the text is empty and the value is unusable, but there is a holder, I treat the result as applied so the handler still runs. After the switch, an unusable value records the raw text as unapplied and writes a note. The note says the default is taken or the current value kept, depending on whether a default exists, and the load returns false. The sentinel 999999 still counts as a missing key and gives no note, because the flag only covers text that fails to parse. With no holder, nothing changes.

Two combo kinds need tightening. `ComboTextIndex` now does `setCurrentIndex(findText(...))` even when nothing matches, which clears the choice and still reports success. An unknown non-empty text should be refused instead; an empty text may still clear. An editable `ComboText` accepts any text, but some lists must only hold their own items. For those I'll honour a `ListedOnly` flag that refuses instead of typing the text in.

On success I stop removing the entry. When the key was present, I record the raw text alongside `currentText(k)`, so the save writes back the user's own spelling, leading zeros or extra digits until the holder actually changes. I assume the save side already compares the recorded current text before writing back, but I should check that. Refusal notes are skipped when the key was absent or the stored text equals the shipped default: a bad default is our fault, not the user's. Elsewhere the Type_Fichier combo gets the same treatment by hand: refuse and note an unknown type, and keep the stored text.

The tests should pin down the newcomer case. Copying the shipped program directory, starting and closing should show no boxes and an empty message memo. Every shipped key should come back unchanged in the saved file, and the radio groups in the template should be consistent. Beyond that, I want a non-numeric text in a number key kept in the file with a note, both with and without a default. An out-of-range spin value should give a note naming the bounds, an unknown combo text should be refused, and a leading-zero number should be saved as written.